The Windows service entry can only take a plain function pointer as its work. Because of that, the service program has to keep the server's registered arguments in a file-level global before it hands over its entry. The service's work should be able to carry its own arguments, so that global state is no longer needed.

Right now `run_as_service` takes `int (*serve)()` and stores it in `the_service.serve`. Probably `service_main` calls it later on the dispatcher's side. A bare pointer cannot capture anything. So the service program fills `the_server_arguments` from argv in `main` and then reads that global inside `serve()`. I want `serve` to take its arguments as a parameter, and `main` to pass a lambda that builds the vector from argv.

The least invasive way is to make both the member and the parameter a `std::function<int()>` and move it into `the_service`. A void* context pointer would also work, but it is clumsier. The header needs `<functional>`, and its declaration has to match. The lambda captures by reference, which holds up only because `main` stays blocked in `StartServiceCtrlDispatcherA` while the service runs. I still need to check that `service_main` calls `serve` while the dispatcher is still running and not afterwards. A test should check that the server still gets its registered options, log file included, when run as a service.